Several set-up forms are still switched off in the start-up form registry: the jury page, the competitor-add page, the skater-information page and the paste-filter dialog. Their tree nodes show "This page is currently not available", so operators cannot enter a jury, add competitors or edit skater information. Pasting competitors from the clipboard also has no shared filter dialog. These forms should be created at start-up like the others, so the pages work and the paste filter opens centred over the window that shows the competitor page.

CreateForms builds each form with create<T>(name). Any form whose line is still a comment never gets registered under its name, and its nodes then show the "not available" message. FormJury, FormCompetitorAdd, FormSkaterInfo and FormPasteFilter are still commented out, which is why those pages are dead. Turning them on means including the jury, competitors, skater-info and paste-filter headers and calling create for each one under the name the commented line already uses.

The paste filter needs more care. TFormCompetitorAdd::pasteFromClipboard falls back to building its own TFormPasteFilter when it has no dialog. I would rather create one registered instance and hand it over through setPasteFilterDialog. That keeps a single dialog that the rest of the app can reach by name, for example through getForms().get<TFormPasteFilter>. So I keep the pointer returned for FormCompetitorAdd and wire the dialog in where the FormPasteFilter line sits. The competitor form exists by that point, so the order is safe.

A dialog created at start-up has no parent, so it would open unanchored. In pasteFromClipboard I set its parent to window() when parentWidget() is null, and keep its window flags so it stays a dialog. The screenshot tool should also fill a singles competition with competitors, skater info and a jury. It should then render FormPasteFilter with sample semicolon-separated clipboard text. A test should check that all four names resolve, that the competitor page has the shared dialog, and that the dialog gets a parent on first use.